The dialog tests check failure cases in two separate places. One standalone test covers the cases where no dialog can be made: a missing template, a missing dialog procedure, or an owner window that has already been destroyed. Another test covers bad item ids and handles that are not dialogs. I want all failure checks in one test, next to the item-text checks, so the failure contract for dialogs can be read in one place. Each case must still return -1 (or fail), set the expected last error, and send nothing to the procedure.

Right now `CannotBeMadeReturnsMinusOne` runs on its own. It calls `DialogBoxParamA` with an unknown template name and expects -1 with `ERROR_RESOURCE_NAME_NOT_FOUND`. It calls it with a null procedure and expects -1. It calls it with an owner HWND whose widget went out of scope and expects -1 with `ERROR_INVALID_WINDOW_HANDLE`. Finally it checks that `sent` stayed empty. Separately, `ItemTextAndBadHandles` runs a real dialog for the raw-byte item text, then checks `EndDialog` and friends against NULL and a plain widget's handle. These are two halves of the same story, so I am folding the first into the second and renaming the result `ItemTextAndFailures`. I am also widening its leading comment to list the three "no dialog" cases alongside the bad ids and handles.

I am placing the no-dialog checks after the successful run that returns 77, not before it. That way they also show that a failing call made after a real dialog has come and gone still leaves `sent` empty, which is probably the more useful order. I have to clear `sent` first, because the real dialog has just filled it with `WM_INITDIALOG` and commands.

The dead owner used a scoped block with a local `QWidget`, just to get a handle whose widget is gone. A temporary from `std::make_unique<QWidget>()` does the same thing more compactly. It is destroyed at the end of the full expression, so `gone` already refers to a dead widget by the next statement. This relies on `hwnd_register` not taking ownership or keeping the widget alive, and on the registry noticing destruction; that is the same assumption the old block made. The file then needs `<memory>`. The later `QWidget plain` and the loop over bad handles stay as they are.

The merged test should pin down the following. An unknown template gives -1 and `ERROR_RESOURCE_NAME_NOT_FOUND`. A null procedure gives -1. A destroyed owner gives -1 and `ERROR_INVALID_WINDOW_HANDLE`. None of these sends anything to `recordingProc`. After that come the existing bad-handle checks. The other tests need no change, though anything filtering by the old test names would need a look.